Passwords that olm-admin accepts through "user add" or "user passwd" can be ones the sign-in window will not let anyone type, such as a single character, a blank or Cyrillic letters. Those users are then locked out. Both commands should refuse any password that is not 6 to 20 Latin letters, digits or '_', and say so. A freshly created database file and its settings file hold login passwords, so only their owner should be able to read them. A demo database should start with an empty audit trail, and administrators need an "olm-admin audit show" command to read that trail.

Today addUser checks the login and that the user does not already exist, then stores whatever password it is given. setPassword computes the digest, looks up the user id and stores the digest, also without any look at the password's form. The sign-in window limits what can be typed, so anything outside that range produces an account no one can open. I want one rule in this file, validPassword, matching the window exactly: the pattern ^[A-Za-z0-9_]{6,20}$, with the message "A password is 6 to 20 Latin letters, digits or '_'." Keeping it next to validLogin makes the two rules easy to compare.

The order of checks matters for the messages. In addUser the password rule goes after the "already exists" check and before the transaction, so nothing is written when the password is refused. In setPassword I chain it after digestOf and userId. An unknown user with the password "x" therefore still reports "There is no user 'nobody'." That fits the existing refusal test, and the new rows for too short, 21 characters, a blank and Cyrillic all expect the password message.

For the file, createDatabase currently lets the SQLite connection create it with default permissions. Setting permissions afterwards would leave a window where the file exists with the passwords in it and is readable by others. Instead I create the empty file myself with NewOnly | WriteOnly and set ReadOwner | WriteOwner before the owner connection opens it. The write-ahead log and shared-memory files take the main file's permissions, so they follow. NewOnly fails if something is already at the path. The error text names the path and the QFile reason, and the CreationGuard already in place should clean up on the failure path. The settings writer gets the same owner-only treatment in its own file.

The demo data goes in through Administration, so the audit triggers record every demo row as a change. Those rows are the starting point, not edits, so after fillDemoData I run DELETE FROM srv_audit and report its error if it fails. I also add Administration::audit(filter), a thin wrapper over readAudit, for the new audit command to call. The OwnerConnection's SessionFacts initializer gets explicit empty values for its other members, probably because the struct now carries more fields and that keeps the build quiet.

Tests should pin down several things. After init --demo, the database and the OLM settings file have no group or other read/write bits. Each invalid password form is refused with the exact message, some on add and some on passwd. A valid one such as "guest_1" still signs in, so the old "guest" password in userCommands has to change. The audit show command should also be covered.